While a lesson is running, the main window hands each user action (the gripper open and close buttons, the path button, the wrist scroll bar, and pressing, dragging and releasing on the drawing) to its own dedicated lesson entry point. These actions do not go through the textual input commands that already define the same actions. Lesson behaviour for the GUI and for typed or scripted commands can therefore drift apart. Any record of what the learner did is also incomplete. The goal is that every one of these GUI actions during a lesson behaves exactly as if the matching command line had been entered.

Today the lesson branches in `connectBoxesAndButtons` and `connectPicture` call per-event methods on the lesson: `wristScrolled(position)`, `openGripper()`, `closeGripper()`, `pathClicked()`, `pointerPressed(x, y)`, `pointerMoved(x, y)` and `pointerReleased()`. The input command table already has entries named "press", "move", "release" and "scroll", and it probably has "open", "close" and "path" too, all run through `runInputCommand`. So the same actions live on two paths. The lesson's per-event methods have to be kept in step with the command handlers by hand.

I want the window to build the command text and pass it to `lesson_->submit`, so that lesson input is parsed, validated and dispatched by one mechanism. To do that, the command module needs small helpers that format a command word with its arguments. Coordinates and numbers should go through `exactCoordinate` and `exactNumber` rather than naive float printing, so that the text, when parsed back, gives the same values the pointer produced. Plain words like "open" or "release" can be passed as literals.

There are edge cases. The "scroll" command is declared as an integer bounded from 0 to `WristScrollMax`, while the old lesson call received the raw scroll-bar position. I will clamp with `clampedWristScroll` before formatting, as the non-lesson branch already does, so an out-of-range bar value is not rejected by the parser. Pointer moves fire constantly. I am attaching a note predicate to "move" so that it counts as worth noting only while `pointerHeld == 1`, which should keep idle hovering from cluttering whatever the lesson logs. `targetKey` still calls its own lesson method. I have not worked out whether a key-move command exists or is worth adding, so that needs a separate look. After this, the lesson's old per-event methods may have no callers left and should be checked.

Tests should pin down several things. Feeding a lesson the GUI-style submissions should leave the simulation in the same state as running the equivalent command lines. A scroll position above the maximum should end up clamped rather than producing an error. Press and move coordinates should survive the format-and-parse round trip exactly. Moves should be noted only while the pointer is held.